VarArrayRedim checks a new high bound far less strictly than VarArrayCreate checks bounds. A bound that makes the element count overflow, or that grows the array past 2^31 elements, is accepted and can corrupt the array. Redim should reject such bounds with the same error creation raises and leave the array untouched.

Today VarArrayRedim computes the new count as an Int64 from HighBound and the last dimension's Low. It rejects only a negative count, then casts the count to Integer and stores it. A count above 0x7FFFFFFF is never caught. With Low at INT32_MIN and HighBound at INT32_MAX the count is 2^32, and the cast wraps it. The resize then works from a wrapped count. VarArrayCreate already does the right checks: a count between 0 and 0x7FFFFFFF, and a running total that stays within 2^31 elements.

Rather than copy those checks into Redim, I will move them into a shared static helper, DimensionCount, which both functions call. Redim has to multiply in the other dimensions' counts to get the starting total. The helper throws before Count.back() is assigned, so a rejected redim changes nothing. The tests should redim an INT32_MIN..INT32_MIN array to INT32_MAX, redim a small array to 0x7FFFFFFF and to -2, expect EVariantArrayCreateError each time, and check that both high bounds are unchanged afterwards.